The editor's record lists (characters, monsters, drops) are each set up separately and have drifted apart. The character list doesn't ask for uniform item sizes, as the others do for their hundreds of entries. All record lists should behave alike: one record picked at a time, uniform row heights, and a name for tests and an accessible name.

Today Form3, Form4 and Form5 each build their list by hand. Each creates a QListWidget and sets its object name and accessible name. Form4's MonsterLST and Form5's ItemLST also set single selection and uniform item sizes. Form3's CharLST sets neither, so it misses the uniform-size hint that keeps long lists of equal-height rows cheap to lay out. The cause is copy-and-paste setup. The fix is to give these lists one constructor beside the existing createButton and createNumberBox helpers in the shared controls code. It takes the parent, the object name and the accessible name, and fixes selection mode and uniform sizes in one place.

The helper declaration goes in this header, next to a QListWidget forward declaration. Each form's own extras stay in the form, such as Form4's width calculation and Form3's item filling. A test should check that each record list has its expected object name and accessible name, SingleSelection mode, and uniformItemSizes set.